The screenshot tour leaves out the windows for saving and loading parameters to and from files. That part of the interface goes undocumented and its look goes unchecked. The tour should also capture these windows in every way the save or load can end.

The screenshot tour in startScreenshotTour walks the main form and asks each installed view to capture itself, as the archives view does through takeScreenshots with a callback that saves each widget under a name in the target directory. Saving and loading parameters to files is becoming its own component, installed on the form at startup next to the other views. The tour has to learn about it, or its dialogs never show up in the screenshots. I am following the existing pattern. I look up the component with findChild on the form and, if it is present, hand it the same save lambda. That keeps the knowledge of which dialogs exist and how each outcome (success, failure, cancel) is staged inside the component instead of in the tour.

Unlike the archives step, I am not gating it on DeviceAddress. That is probably right only if showing these windows never needs a live device, and that still needs checking. The null check on findChild matters so the tour still works when the component isn't installed. A test should run the tour and confirm that one image per ending of save and of load appears in the directory.